TBoard exposes all of its state as public data members: the grid cells, the column and row edge tables, the area list, the sizes, the layout metrics, and the hover and pulse state. Any code, including tests, can write to these members and leave the board inconsistent, for example with edge tables that no longer match the cell size. Outside code should be able to read the board's size, areas, cell metrics and edges, but only generation, play, layout and drawing should change them.

Today TBoard keeps Cells, ColumnLeft/ColumnRight/RowTop/RowBottom, Areas, SizeX/SizeY, CellWidth/CellHeight, GridWidth/GridHeight, the origins and the hover fields as public members. LayOut fills in the cell and grid metrics, the origins and the edge tables, and CellAt and PaintCell read them directly. The window tests in this file also read them directly. ExpectGridFits checks that the cells are square and as large as the available space allows, that the grid is centred, and that its bottom stays above the status bar's line. Nothing stops a caller from assigning to any of these members, and a non-const Cell() overload hands out a mutable cell reference.

I am moving the storage behind F-prefixed members and adding const accessors with the old names: SizeX(), CellWidth(), ColumnLeft(i), Areas() and so on. I choose accessors over making the whole class a friend of the tests so that the tests exercise the same read-only surface the rest of the program gets. Keeping the old names means callers only gain parentheses, and the array indexing [i] becomes a call (i). The edge accessors index the same 1-based arrays, so column 1 and row SizeY() mean what they did before. The mutable Cell() overload goes away, and any code that wrote through it probably needs a look.

In this file the change is mechanical. The assertions stay identical in meaning: the cell size is min(availWidth / SizeX, availHeight / SizeY), the left edge is centred plus one, and widening a height-limited window keeps the cell size and shifts the left edge by half the extra width. The record tests and the WindowTest helpers (CentreOf, Cells, CountAreas) need the same treatment, and everything should build and pass unchanged.